Several source files, including this benchmark of the visit-record list with its bulk insert of patient visits and its memory readings, have lines far wider than the formatter's column limit. Long SQL strings, argument lists and conditional expressions run off the side of the editor, diffs wrap badly, and a format check would flag them. Rewrap these files to the narrower limit so the code matches the project's style. Nothing may change in behaviour: every query text, inserted value and computed figure must stay exactly as it is today.

Today the file builds a temporary install by inserting kVisits rows into PJ_mzjl inside one transaction. Each row's values are computed from the loop counter: a visit number made from the date plus a zero-padded suffix, patient names, the village group, and several Money amounts. It then times and measures the sixteen-column list query in kList, reading resident memory from a proc-style file whose second field it scales by the page size. The logic is sound. The only problem is layout: the kList literal, the insert statement, the value initialiser and the ternary in residentMb all run well past the column limit.

The fix is purely mechanical, so I let the formatter's style decide where to break. The long ternary in residentMb splits with the question mark and colon leading their own lines. The value list is regrouped so each line fits. The aggregate initialisers and long calls in the other files break at the assignment or after the opening parenthesis. I am not restructuring any expression, renaming anything or pulling helpers out. That would mix real changes into a formatting pass and make it harder to review.

The one place needing care is the string literals, because the formatter does not split them. I split them by hand into adjacent literals that the compiler joins. Mixing a u-prefixed piece with an unprefixed piece is fine, since the joined literal takes the u prefix and the _s suffix still applies to the whole thing. Whatever the prefixes, the split must land exactly at an existing ", " so that each comma and its space stay on one side of the break. Dropping or doubling a space would still compile but would quietly change the SQL text. The column order in kList must also stay the same, because the comment says columns 8 to 14 are summed. Reordering while rewrapping would break that claim without any error. The insert's column list and its seventeen placeholders must still line up one for one with the seventeen values in the initialiser, including the last, repeated Money::fromDouble(10 + n % 97 * 0.37) used for 合规费用.

The same treatment goes to the other files that exceed the limit: the helper tests that fill PJ_mzjl and build tables, the freexl reader's error messages and date formatting, and the workbook writer's XF byte tables and directory entries. There too, string contents and numeric table entries must come through byte for byte. The Chinese error messages keep their full-width punctuation, and each twenty-byte XF table keeps its exact sequence.

No new test is needed. The existing suites are the check. The helper tests compare every workbook cell against the grid, and the reader tests exercise the messages and formats. They should pass unchanged, and the benchmark should report the same sums. If the project runs a formatting check, it should now come back clean on these files.